When saving with the history open, the "history added" count is meant to stay on screen for a short pause. The pause may end before the text has reached the terminal, so users probably never see it. Make sure that count is actually visible during the pause.

Right now SaveChanges writes the saved count and, if the history was open, the history-added text. It then calls platform::WaitForInput(HistoryCountPauseMs) directly. That platform call probably works below the tui page. GiveUpTimeSlice in the multitasker code calls FlushScreen first and only then waits, which suggests the raw wait does not push the page and cursor out by itself. So the count can sit unshown in the page while the user is paused, and appear only at the next flush. A pause nobody can see is pointless.

I could put FlushScreen before the wait here, but that would copy the flush-then-wait pair that GiveUpTimeSlice already does by hand. Instead I'll add PauseShown(maxMs) to the tui screen code: it flushes, then waits up to maxMs or until input arrives. Both callers will use it, and this file no longer needs platform/terminal.hpp. A keypress still cuts the pause short, as it did before. A pseudo-terminal test should check that the history-added count shows on the terminal after a save.